When only the status monitor's slow streams run, the status reader still wakes on the meters' fast frame and hands on batches far more often than those streams need. The discovery thread and every receiving thread wake for nothing most of the time. Asking many processors to stream also costs one cross-thread wakeup per processor. The per-datagram address check takes each record's lock on every batch. Slow-only streaming should be batched at its own pace, switching back to the fast frame whenever a fast stream may be running. Many processors should be started together with a single wakeup.

Today readLoop drains the socket, then waits StatusBatchMs (40 ms) before the next drain and flushStatus. It does this for every stream, whatever interval was asked of the processors. A gain page asking 20 ms streams needs that frame. The status monitor asks for much slower streams, so with only it running, most batches carry nothing new for a given record and the threads wake about 2.5 times as often as they need to. takeStatus adds cost on each batch: whenever the drain generation changes, it calls getIpAddress, which copies a QHostAddress under the record's mutex, and converts it to IPv4.

The reader cannot tell from the datagrams which streams are running. triggerStatusTx knows, because it is where intervals are asked for. So I record there, in an atomic timestamp, when a fast stream could last run out. That is now() plus StatusStreamMs whenever the interval asked is below StatusSlowBatchMs. I set it only after the existing rule against a slower request replacing a faster stream has let the request through. I only ever move it forward. statusBatchMs() compares now() with that timestamp, and readLoop calls it for each wait instead of using the constant. The reader reads the atomic without taking a lock. Deriving the period from m_lastInterval instead would need a lock shared with the reader and a rule for when an entry expires. A deadline answers both.

There are edge cases. If a fast stream is asked for while the reader is already in a 100 ms wait, that one wait still runs out before the period drops back to 40 ms, so the first batch of the new stream comes late once. I accept that. The header also gets batchMsFor, so a consumer can work out the same period from its own fastest interval. For the lock cost, I keep the IPv4 number in an atomic on ZunDeviceStats, set wherever m_ip is set (setIpAddress and applyAnnounce), with 0 meaning not IPv4. takeStatus compares against it. lastStatusMs becomes a relaxed atomic for the same reason. A triggerStatusTxOf slot takes a list of serials and hops to the discovery thread once before calling triggerStatusTx for each. Callers that loop over processors probably need moving onto it, and that still needs a look.

The test should pin down the switch in both directions. In the existing renewal test, statusBatchMs() must equal StatusBatchMs while the fast stream keeps being renewed. After renewal stops, it must reach StatusSlowBatchMs within StatusStreamMs plus some slack.